The calibration panel shows only the raw values and their spread. There is no way to run a white-light calibration from it, and no way to see, enter, write or read the sensor's calibration factors. The panel needs a white-light calibration section with an editable target value (100 to 4095, default 2048), an editable maximum spread (0 to 4095, default 400) and a button to calculate the factors. It also needs a calibration-factors section with editable R, G and B factors (0 to 65535, default 1024 = 1.0) and buttons to send and get them. Without these, users cannot calibrate a sensor at all.

Today the CalibPanel constructor builds one group box of raw-value displays in a QGridLayout called grid. It holds the bars and DispRawDelta in row 3, column 1, with column 2 stretched. That box goes into the outer vertical layout, which then ends in a stretch. Nothing on the panel accepts input. The calibration logic in the new calib module reads SET VALUE, MAXIMUM DELTA and the three CF fields through calibpanel, and it blinks the CALCULATE button, so those widgets have to exist as public members before any of that code can work.

I add two group boxes below the raw box and above the final stretch. The first is "WHITE LIGHT CALIBRATION", holding EditSetValue, EditMaxDelta and ButtonCalcCF spanning the row. The second is "CALIBRATION FACTORS", holding EditCFR, EditCFG and EditCFB with ButtonSendCF and ButtonGetCF beside them. The buttons come from the existing MakeButton helper and get their info text through SetInfo. The header gains the matching QSpinBox and QPushButton pointers, with the ranges and start values noted beside them.

For the inputs I use QSpinBox rather than the QLineEdit the panel already uses for displays. A spin box enforces the range itself, and every range here stays within 16 bits. That matters because the calib code casts the values to uint16_t when it reads them. All five fields share the same setup: object name, range, start value, NumericFont(11), right alignment and an info key. So I put that in a small helper in an anonymous namespace instead of repeating it five times. The three CF rows differ only in member, name and caption, so a short table with a pointer-to-member drives a loop. It reuses the row counter r that the raw box already declares. That needs a quick check that r is still an int in scope at that point.

Object names matter beyond looks. They should probably match what the callbacks and info lookups expect. EditSetValue, EditMaxDelta, EditCF*, ButtonCalcCF, ButtonSendCF and ButtonGetCF line up with the CBF_ callback names and the Info* keys, and all three CF fields share "InfoEditCF". The calibration button starts light grey (0xE0E0E0), the colour it ends on after a calibration's blinking. That way its first appearance matches its resting state. I should still check that this equals neutralButtonColour in the controls code, so the colour doesn't jump after the first run.

For layout, the three boxes sit stacked. I want their value columns aligned, so I give column 0 of grid, calc and cfGrid a minimum width. It is the font-metrics width of the longest caption, "MAXIMUM DELTA", plus 12 pixels. Each grid also stretches a column to the right of its content, as the raw box already does, so the fields keep their natural width.

Other pieces have to be in place too. The panel header needs the new members and forward declarations. The callbacks file needs ConnectCalibCallbacks wired to the three buttons. The simulator needs a white scene so calibration can be run without hardware. A test should pin down that the panel builds with each named spin box at its stated range and start value: 100–4095/2048, 0–4095/400 and 0–65535/1024 ×3. It should also check that the buttons are findable by object name. The simulator test already covers the other side: the white scene reports 2150/2000/1850, and factors sent with order 30 scale the calibrated values as expected.